The test suites share two sets of file helpers that disagree. The shared write helper checks opening with a test assertion inside a void function, so a failure only leaves the helper and the test carries on with a missing or partial fixture. It also never checks that all bytes were written. The shared read helper returns empty bytes for a missing file, so a missing output can pass as an expected empty one. The command-line tests keep their own stricter copies. We want one set of helpers with a single meaning, and a failed fixture write should stop the test at the line that made it.

Today the shared files header has `writeFile`, a void function that opens the file WriteOnly, wraps the open in `QVERIFY`, and then writes without looking at the result. `QVERIFY` returns from the function it sits in, and here that is the helper, not the test slot. When a fixture cannot be created, such as the font files in `Run`'s constructor, the range file, the UTF-8 fix2x8 file, the ini under prog, or `plainfile`, the failure is recorded but the slot goes on. It then opens, converts or starts a window against something that does not exist, and the real cause is buried under confusing follow-on failures. A short write is not noticed at all.

The command-line support header already has the better form. Its `writeAll` returns bool, opens with WriteOnly | Truncate, and requires `write` to return the full byte count. Its `readAll` returns "<missing>" for an unreadable file, so a missing file never compares equal to expected content, even empty content. The files header has a `readAll` with the same name that returns empty bytes. Two helpers with one name and different meanings invite mistakes when a test includes the wrong header, and the empty-bytes version is the weaker one for comparisons.

I'll make the files header the only home for these helpers. It gets the bool-returning `writeAll` and the "<missing>" `readAll`. The command-line header includes it and drops its own copies. `writeFile` goes away, and every call becomes `QVERIFY(writeAll(...))` written in the test slot itself, so a failure ends that slot at the line that wrote the fixture. I prefer this to keeping a void helper and asking callers to follow it with `QTEST_FAIL_ACTION` or `QTest::currentTestFailed()` checks. A returned bool is plain, works the same in constructors and slots, and lets the header drop its `QTest` include. One catch is `Run`'s constructor in the font tests: `QVERIFY` in a constructor returns from the constructor, not from the slot. That still stops further fixture writes, but I should probably look at whether the slot notices. The failure is at least logged at the right line.

The empty-on-missing behaviour was not just a bug for every caller. Some tests read files from the machine that may or may not be installed, and there "absent" really should mean "nothing". For those I'll keep a separate helper, `readIfInstalled`, that returns empty bytes, and give it a comment saying what it is for. Each existing `readAll` caller in the GUI tests needs a look to decide which of the two it means. A test that compared output against empty bytes and counted on missing reading as empty would now see "<missing>". That change is wanted, but it may expose tests that were passing for the wrong reason.

Other edge cases: a write of an empty byte array counts as success, because `write` returns 0, which equals the size. Truncate makes overwriting an existing fixture explicit, which matters where a test rewrites the ini between `run.end()` and the next `start()`. In the settings-not-writable tests the `plainfile` write is a precondition, so verifying it makes sure the test really checks a config folder under a plain file and not some other failure.

Beyond the GUI font and bitmap tests, any other suite that calls `writeFile` has to be switched over, and the build must show no remaining users. The best check is simply that the existing tests still pass with the stricter helpers. If I wanted more, a small check could confirm that `readAll` on a nonexistent path gives "<missing>", that `readIfInstalled` gives empty bytes, and that `writeAll` into a missing directory returns false.